The test that checks a UTF-8 signature before a text file is skipped compares the reports and the log byte for byte against a run without the signature. The log's progress lines end with the time of day, so two runs that straddle a clock tick can differ, and the test then fails for no real reason. It should be reliable while still proving the outputs are otherwise identical.

The test AUtf8SignatureBeforeATextFileIsSkipped runs once with plain inputs and stores detail.out, summary.out and run.log. It then reruns with a signature placed before each of run.cmd, standard.dat, gendata.dat and deflect.dat in turn, and demands exact equality. The reports carry no clock, but run.log's progress lines (the ones containing " drops at Station ") end with " at " and the time of day. Any rerun that lands on a different second, or minute, makes the log differ, so the test is flaky.

I don't want to drop run.log from the comparison, since a signature that leaked into the log is exactly what it should catch. I also don't want to mask every line, which would hide real differences. So I'll normalize each text through a small lambda applied to both sides. It splits the text with runtime::testing::lines_of. On lines holding " drops at Station " it keeps everything before the last " at ", which leaves the station part intact because rfind finds the clock's " at ". Every other line passes through whole. Lines are rejoined with "\n", so a final-newline difference is probably lost; that is acceptable here. Applying the same lambda to the reports is harmless because they lack that marker. The baseline vector plain must hold the normalized text too, so the later comparison stays symmetric.